The count colouring in the event table works backwards from what is on screen. It re-parses each cell's display text as a decimal and guesses the action from the column position and whether the row is a day from its grid index. The follows, unfollows and likes pairing with their limits is also written out separately in several places. I want count cells coloured from the real day, action and count, with that mapping kept in one place. Behaviour stays the same: grey for zero, red above the clamped limit.

Today CountCellColour takes a grid row and column, the grid's total row count and the cell's text. It treats rows 1 through rowCount−2 as day rows and columns 1 to 3 as counts. It parses the text with from_chars into an int64, giving up on anything that is not an exact decimal, and maps the column to follows, unfollows or likes through a switch. It returns kOverLimitRed above ClampLimit of that limit, with kZeroGrey overriding for zero. The model has to rebuild grid numbering (row+1, days+2) just to call it. The limit-check code keeps its own kind table, so the same mapping lives in two places.

Since the event table is moving to typed rows, with a row kind and a counts array indexed per action kind, I'll have CountCellColour take the row kind, the action kind and the int64 count directly. Only day rows are painted. Zero gives grey first, then a count above ClampLimit(LimitOf(limits, kind)) gives red, otherwise nullopt. Checking zero first gives the same result as before, because a clamped limit is at least 1, so zero never exceeded it. The parser, the column constants and the column-to-limit switch all go. DailyLimits and ClampLimit leave this file, and the header will include the accounts headers instead. The model's foreground then resolves the kind from the column via KindOfColumn and passes cells.kind, which drops its gridRow arithmetic and its part check.

Tests should cover header and totals rows returning nullopt even when a count is over its limit. They should also check grey for zero, red strictly above the limit but not at it, and a zero or negative limit field behaving as 1. Existing tests that call the old signature need updating.